A memo note set while editing or inserting a record stays behind when the edit is cancelled or the table is closed with the edit still open. Deleting a record also sets the deletion flag, drops its keys and writes the record as separate steps, so a failure partway can leave the buffer saying deleted while the file does not. Cancel and close should give up unposted notes. Delete should succeed or fail as a whole, like a post.

Right now InternalDelete locks the record, writes '*' into the buffer, calls DropKeysOfDeleted, and then UnlockRecord. When anything throws, the catch only unlocks the page. The buffer keeps the '*' even though the file may still have the live record, and the keys dropped before the failure stay dropped. The file layer now provides DeleteLockedRecord. It sets the flag and runs the same ordered post as UnlockRecord: new keys go in, the record is written, then old keys and distinct (primary) keys come out. A failure takes all of it back. So I call that instead of doing the steps here. I keep the original flag byte and restore it in the catch, so that the buffer matches what the file still holds. DropKeysOfDeleted goes away.

For memos, notes written during an edit already sit in blocks of their own. PostedRecord keeps them when a post succeeds, but nothing drops them when the edit is abandoned. InternalCancel and InternalClose should both call TakeBackUnposted on the memo file when there is one. In InternalClose this has to happen on the moved-out file, before the header work. Tests should show that a failed delete leaves the record live, with its keys and flag byte intact, and that a cancel after setting a memo leaves the stored note unchanged.